When two set_links calls run at once, the rail can end up drawing an older link list than the one that stays stored. One call stores first but shows last. The rail, tray and open views should always match the list that is actually kept.

Today set_links stores the retained list under links->mutex, releases that lock, and only then evaluates renderLinks in the rail. After that it closes stale views, lays out and rebuilds the tray. The store and the showing are not ordered together. A call that stores first can be held inside its rail script while a later call stores and shows its own list. The earlier call then finishes and paints its older list over the newer one, even though the newer list is what is stored.

Holding links->mutex across the eval would couple the data lock to host calls. Instead I'll stamp each store with a generation and serialise the whole showing step on a separate publish_mutex. Inside it, if the generation has moved on, the call swaps in the currently stored list and shows that. Its close_stale_link_views then keeps the views the later list needs instead of closing them. When app_state<Links> is null, the call behaves as before. The Links struct needs the generation and publish_mutex fields.

Tests should pin two things. First, an overtaken call, held via a before_eval hook in RecordingApp, leaves the final rail script equal to the stored list, with one drawing per call and a tray menu that matches. Second, in repeated races the last rail drawing always equals the stored list.